Looking up a file by the name a saved game or team list records goes wrong in two ways. First, a file name is decoded as if it were a file's contents. A leading byte-order mark gets dropped, or read as UTF-16, so "\xEF\xBB\xBFTeam.csv" is taken for "Team.csv". Second, when two files read as the same name, such as bytes Windows-1252 leaves undefined, whichever the folder lists first wins.

The wanted behaviour:
- A name that is valid UTF-8 reads as itself, and any other name reads as Windows-1252.
- A mark is simply part of the name.
- A file of exactly that name always wins.
- An ambiguous match is refused with error 53, which names both files by their bytes so the user can rename one.

Today `fileNamedAs` first asks `exists` about `folder / name` and returns it if so. Otherwise it walks the directory and returns the first entry for which `decodeText` of the file name equals `name`. `decodeText` is the routine for a file's contents. It turns a UTF-16 mark into UTF-16 decoding, strips a UTF-8 mark, keeps valid UTF-8, and reads anything else as Windows-1252. Those rules make sense for text inside a file, but not for a name. A name beginning with the UTF-8 mark bytes matches the same name without them. A name beginning with "\xFF\xFE" is decoded as UTF-16, which no archive tool ever meant. And the loop returns on the first hit, so the answer depends on directory order whenever two names read alike.

The shared part is the last step: keep valid UTF-8, otherwise map each byte above ASCII through Windows-1252. I will move that loop out of `decodeText` into its own function, `utf8OrWindows1252`. `decodeText` then strips its marks and calls it, so its behaviour for file contents stays the same. `fileNamedAs` calls it directly on the raw name bytes. A mark in a name is then just bytes, and "\xFF\xFE" reads as the two Windows-1252 characters ÿþ. I prefer this to adding a "no marks" flag to `decodeText`, because a name has no notion of a mark at all.

For ambiguity, I will collect every entry that reads as `name` instead of returning the first. One match is returned. Zero gives `nullopt`. Two or more is refused with `RuntimeError` 53, "File not found", naming the first two after sorting, so the message doesn't change between runs. The names in the message can't be shown as they read, because they read alike by definition. So a small helper, `bytesShown`, writes bytes above ASCII as "\xE9"-style escapes, and the full message is built with the existing `quoted`. The case that produces this is bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D, which probably both map to the replacement character through `kHigh`. I should check that table, and check that `<algorithm>` is reachable for `std::sort`.

The file of exactly that name must still win over any lookalikes. The `exists` check covers most of that. But a symbolic link to nothing fails `exists` while still being that very name. So inside the loop I will compare the raw bytes to `name` first and return on equality before counting lookalikes. That also keeps a dangling link from being mistaken for a second match.

The header comment on `fileNamedAs` needs rewriting to state these rules: UTF-8 as itself, otherwise Windows-1252, a mark is part of the name, and no guessing between two lookalikes. Callers that load a saved game will now see error 53 for the ambiguous case instead of silently picking one. The load path probably reports it through its usual error message, which a load-level test should confirm.

A table-driven test should pin down each case:
- The very name is preferred over its Windows-1252 twin, and Windows-1252 bytes are found.
- A UTF-8 name is not re-read as Windows-1252.
- A UTF-8 mark neither disappears nor makes two names alike.
- A UTF-16 mark reads as Windows-1252.
- No match gives nothing.
- Two undefined-byte names give the exact refusal text with escaped bytes.
- The very name beside two lookalikes still wins.

A load test should also cover two team files whose names read alike and check that both appear in the message.